Tests that need a work folder that cannot be made currently block it by writing a file at the main temporary folder's path plus a name. When that folder comes back as "" (none could be made), the block lands at the system's root. A relative name would land in, and could overwrite, the working folder. The test harness should block only a real, absolute place, report when it could not block, and never touch the working folder or a file already there.

Today workFolderThatCannotBeMadeSaysWhy builds its block as GetMainTempFolder(QString()) + "/Blocked". It opens that name for writing and removes it with a scope guard. It then compares the failure against a message assembled by hand from strerror(ENOTDIR). If the temporary folder answer is "", that path is "/Blocked" at the root. The test is also not alone in gluing names on by hand: workFolderThatCannotBeMadeIsLoggedOnce does the same with "/Unmade". The other temp-folder work in the suite, such as settings drafted when TMPDIR names a gone folder, makes the empty answer a real case rather than a theory.

I want one helper in TestSupport, FolderBlocked, that owns this. It blocks only an absolute path and reports through isActive() whether it did. It gives the expected failure text through reason(), so the caller no longer needs cerrno and cstring. The tests join names with PathInFolder rather than "+ '/'". The "says why" test asserts isActive(), so it fails loudly instead of writing somewhere odd. I prefer this to scattering isAbsolutePath checks through each test, because the rule then lives in one place.

The isolation test should pin the edge cases. It switches into a scratch working folder holding a file "temp" with the content "mine", restoring the old current folder with a scope guard. It then builds the helper with "" and with the relative "temp". In both cases the helper must be inactive and the file must still read "mine" while the helper lives. After it goes out of scope, the folder must hold only "temp", with its content intact. That last check matters: a helper that removes its block on destruction must not remove something it never made.